Writing a set of files costs more than it should. Each file in a set syncs its folder on its own rename, so a shared folder is flushed once per file. A copy written beside another file with the same bytes is also hashed a second time. The cost matters on slow output media. The set should flush each folder once after all renames, and a copy should take its sum from the file it copies.

Today Replacement::commit renames the temporary file over the target and then always calls syncFolder on the target's folder. ReplacementSet::commit calls this for every file, so a folder holding several files of the set is synced once per file, and finish and syncFolders add more flushes of their own. I plan to give commit a FolderFlush argument that defaults to Now. That keeps single-file callers as they are. The set passes Later and flushes each folder once after all names are in place. This works because the settle tells each file by its bytes, so the order in which the names reach the disk does not matter.

For hashing, sumAsWritten owns its own hash object. I plan to add sumLike(original). It drops that object and points at the original file. sum() then returns the original's sum only when written() matches, and otherwise returns empty, so a copy that falls short is never taken as a match. sumAsWritten must not undo a sumLike. A test should check that commit with Later skips the sync but still renames, and that a sumLike copy reports the original's sum, or empty when its byte count differs.